On a GNOME desktop, program icons come out in the wrong theme. The icon lookup reads only GTK's settings.ini, but GNOME programs take the icon theme the user picked in GNOME's settings, which wins over settings.ini. When neither names a theme, GNOME falls back to its standard theme, and we search hicolor alone. Icons should match the GTK programs next to them, including when the user changes theme while the program runs.

Today UserThemes returns the explicitly configured themes if there are any. Otherwise it walks the settings.ini files in order, stamping each one, and takes the first gtk-icon-theme-name it finds. With no name found it returns nothing, so only hicolor is searched. Recheck notices changes only through the file stamps and the themes' Changed(). GNOME's GSettings value is never read, so a theme chosen there is ignored. Because GSettings is not a file whose stamp I can check, Recheck would not notice it changing either.

I'll read GNOME's settings with ReadDesktopIconTheme and keep the result in desktop_. The priority matches GTK: the user's chosen theme wins over settings.ini, and the schema's standard default comes only after settings.ini, not before it. Explicit themes still win over everything.

The read is opt-in through desktopSettings, set by FromEnvironment and passed on by HostIconIndex, so existing users of the lookup keep their behaviour. In Recheck I compare a fresh read against desktop_, but only when explicit themes are absent. The read probably needs DesktopIconTheme to support equality.

GLib reads its settings setup once per process, so a test has to fork a child per case. It should pin down that a keyfile choice beats settings.ini and that without the schema the same keyfile is never read.